Sales documents and customer-return documents mishandle payments and basket transfers. If a clerk records a partial payment on an unaudited sale or customer return and then edits its lines, the paid amount is quietly reset to the new line total, so the partial payment is lost. Moving goods from the selection basket into a sales document also silently drops any item whose serial is already on the document, so the same goods cannot appear on two lines. Both return kinds and sales also lack a discount-rate column setting. Partial payments should survive line edits, and sales should accept repeated goods.

Today `updatePendingTotal` recomputes the line total for an unaudited document and writes it into the payable column. When the kind has `pendingSetsPaid` and a paid column, it writes the same total into the paid column too, with no condition. That works while payable and paid move together, but any figure the user typed into paid is overwritten on the next recalculation. For sales and customer returns that is the bug: a partial payment disappears once a line changes.

I don't want to turn off `pendingSetsPaid` for these kinds. The common case, a document paid in full, should still have its paid amount follow the total. So I'm adding a per-kind flag, `pendingKeepsPartPayment`, and setting it for sales and customer returns. When it is set, I read the header first and leave paid alone only if it exists, its stored paid differs from its stored payable, and the document settles in one go. That last test means either the kind has no settle column or the header's settle value is nonzero. I compare through `roundStored` so floating-point noise doesn't count as a partial payment. If paid already equals payable, paid keeps following the total as before. If the header doesn't exist yet, the old behaviour stands. The update keeps its existing filter on the status column being zero.

The basket problem is in `moveBasketToDocument`. The insert from `jxc_tempspxf` always excludes rows whose `g_sn` is already on the document. For sales that is wrong, because the same goods can legitimately sit on more than one line, for instance a gift or a different batch, judging by `t_zp` and `t_ph` in the sales basket columns. I'm making the exclusion depend on a new `basketSkipsPresent` flag and setting it false for sales. The flag's default needs to be true in the DocKind definition so every other kind keeps the old exclusion. I'll check that while adding the field. The optional fragment carries its own trailing space, so the query reads correctly with or without it. The added-row count from `changedRows()` will now include duplicates for sales, which is the intent.

Separately, the purchase return, sales and customer return kinds never set `colRate`, although their lines have a `_dzl` column: `th_dzl` or `ls_dzl`, which already appear in the sales and customer-return basket column lists. I'm setting `colRate` for all three so that whatever consumes it treats these kinds like the others. I still need to look at where `colRate` is read, to be sure an empty value wasn't being relied on.

Both new members have to be declared on DocKind alongside the existing booleans. `pendingKeepsPartPayment` should default to false, so that other kinds that set paid keep syncing it unconditionally. The sales selection form is also being exposed in the window gallery elsewhere, which helps exercise the basket path by hand.

A test should check several cases for a sales document. With paid equal to payable, editing a line moves both to the new total. With a partial paid amount and settle nonzero, editing a line changes payable but not paid. With settle zero, paid is still overwritten. For a customer return, whose kind has no `pendingSetsPaid` set here, I need to confirm what the flag actually changes before asserting anything. For the basket, moving an item whose serial is already on a sales document should add a second line and report it in the added count. The same move on a kind that keeps the default should still skip it.